The message buffer ends a message at the first "</answer>" or "</result>" it finds, letter case ignored. The server echoes the tab id and the SQL query back inside double-quoted attributes, and a user's query or tab id can hold either tag. When that happens, the buffer cuts the message short and leaves the rest behind as garbage for the next read. Such a closing tag inside a quoted value must not end the message, even when the value holds quotes of its own. The result must be the same wherever the network splits the bytes.

Today takeMessage looks for '<' with memchr and checks each hit against the two closing tags. It never looks at quotes, so a closing tag inside an attribute value ends the message too early. The scan picks up from m_scanFrom, so each byte is looked at only once. I want to keep that property.

Simply counting quotes does not work. A query like name = 'a"b</result>' has an odd number of quotes, and queries with quoted identifiers have quotes in the middle. So a value should open only at =", and a quote should close it only when what follows could follow a value: blanks and then ">", "/>" or "?>", or blanks, an attribute name, then =". Any other quote stays part of the value. That decision looks ahead from the quote. When the bytes after a quote have not all arrived yet, the buffer has to report that it needs more, rewind m_scanFrom to that quote, and decide again on the next call. Whether the scan is inside a value then has to survive between calls, so the header needs a flag for it. I bound the lookahead so that a long run of blanks or name characters cannot hold the decision open forever; past that limit the quote counts as part of the value. A quote not preceded by '=' opens nothing. The doc comment in the header must describe the new rule.

The tests should cover a result whose tab id holds "</result>", a query holding "</answer>", queries with even and odd numbers of inner quotes, and an answer with a quoted tag. Each is followed by a normal answer, and the stream is cut at every position into two pieces. Every cut must yield exactly those two messages and leave the buffer empty.